On Windows, a host that embeds the engine's view in its window cannot tell the engine's toolkit which window the view belongs to. The toolkit therefore never learns the parent window. It cannot position the view relative to that window or scale it for the monitor the window is on. The header also leaves some things unclear: what unit the creation size uses, which project fields are actually read, and which top-level messages the engine follows. Hosts need one supported way to parent the view, plus documentation that matches how the engine behaves.

The header currently says cv_view_controller_create takes a size in "physical pixels", which is ambiguous. On Windows it is what GetClientRect returns to a per-monitor DPI-aware host, and the engine converts that into its toolkit's scaled units. Hosts probably reparent the view's native window themselves with SetParent. Done that way, the toolkit never learns about the parent, so it cannot place the view relative to it or follow that window's monitor DPI. cv_view_controller_handle_top_level_message is documented only as "offer a message". It does not say that WM_DPICHANGED and WM_MOVE matter here, even though Windows sends them only to top-level windows.

The fix is a Windows-only entry point, cv_view_controller_set_parent_window(controller, HWND parent). The engine does the parenting through its toolkit, and the host calls it once before it places the view's native window in its client area. Calling SetParent from the host would bypass the toolkit, so that approach is rejected. I will document the device-pixel unit on the create call. I will note that assets_path and icu_data_path are accepted but not read, because images are resources inside the library and the toolkit ships its own Unicode data. I will also state that the engine follows WM_DPICHANGED and WM_MOVE yet leaves them to the host.

Several other places need updates. The C++ wrapper gets a setParentWindow method, and its other methods are renamed to camelCase at the same time. The test engine stub needs the new export: it records the parent's title and, since plain Win32 is its toolkit, does the SetParent itself. The stub should also record WM_DPICHANGED.

The host tests should pin down three things. The engine is asked exactly once to parent the view to the host window, which means "parent-window view" appears. The view still fills the client area. Sending WM_DPICHANGED at 144 reaches the engine, and afterwards the view matches the host's new client size.